Warming the viewer currently compiles its page synchronously on the main thread, which blocks the idle home screen. Meanwhile the application's real startup only loads the page in the background and never warms the reading font. The aim is one warm-up that does both, so the first viewer opens quickly without stalling the UI.

Today ViewerScreen::warm builds a stack QQmlComponent from pageUrl() synchronously, logs on isError, and then lets it go out of scope. After that it shapes the reading font in regular and bold. Application::runRoot does not call warm at all. It separately creates viewerPage_ and loads it asynchronously, so the app never pre-shapes the font, and the synchronous warm path is probably only used by the bench main. I'm merging the two. warm shapes the font right away, then starts an asynchronous loadUrl and returns the component as a unique_ptr. The types are only held while that component lives, so the caller has to keep it.

With a null engine, warm returns nullptr after the font work, so callers must check for that. runRoot stores the result in viewerPage_. The bench has no event loop running yet, so it has to pump processEvents until isLoading is false. The load-error log goes away with this change, so errors need checking wherever the component is used. A test should pin down that warm returns a loading or ready component tied to the engine, and nullptr without one.